When a large image is strongly reduced, the resample's progress reports stall and then jump. Progress is only reported between strips of the calling thread's own bands. Once the caller's bands finish, it reports nothing while it waits for the other threads. Progress should move steadily, percent by percent, up to the end.

Today ParallelRows has the caller run its own band and then block in WaitForMultipleObjects with INFINITE until the other bands are done. Progress has to be reported on the calling thread, so nothing is reported during that wait. In KernelResample24 progress also advances only when a strip of destination rows ends. With a strong reduction there are few destination rows, so the counter moves in big jumps.

I am adding an overload of ParallelRows that takes a whileWaiting callback. TWorkerPool::Run gets a pointer to it, with nullptr keeping the old infinite wait. When a callback is given, Run waits in slices of kParallelRowsWaitTickMs and calls the callback on each timeout. I keep the callback on the calling thread rather than letting workers report, because callers require that. The resampler will count source rows read as well as destination strips done. It caps the rows read at srcH, since bands share edge rows. A test should check that the callback runs only on the caller and keeps running while a worker is still busy. Another should check that a strong reduction reports every percent in turn.